A helper that pulls the stroked dashes for a given stroke colour out of a recorded drawing lives privately inside one test file's anonymous namespace. Other tests that check reference curves drawn in a particular stroke colour need the same helper. It should be available from the shared test utilities so those tests can use it instead of copying the code.

Right now one test file defines the Dash struct and dashesIn locally. dashesIn walks rec.ops() and turns "inside" on when a SetRGBStrokeColor equals the requested colour, and off when any other stroke colour is set. While inside, it stops at the first StrokePath. Each MoveToPoint it meets is paired with the op that follows, which it reads as an AddLineToPoint through std::get and ops.at(i + 1). That means a move at the very end of the list, or a move followed by something other than a line, throws rather than being skipped quietly. I'm keeping that behaviour, since it is what the existing tests rely on.

I'll move both into the shared test header under dazed::test as inline definitions, and add the <variant> and <vector> includes the header needs. The original file then drops its copy and pulls in test::Dash and test::dashesIn with using-declarations, so its call sites stay unchanged. A parameterised matcher or a new class would be more than this needs. The existing tests that use the helper should pass unchanged, and that is the check that the move kept its behaviour.